The sound generator's slot table, `kSoundFiles`, is laid out differently from what the project's formatter produces, so a format check on the tree would flag it. It should be brought in line with the formatter's layout, with no change in meaning. Every file name, synth function and gain must stay exactly as it is, so the generated sound files come out the same.

`kSoundFiles` lists thirteen entries, each pairing a WAV file name the game loads with a synth function and a peak level in dB. Effects sit at -1.0, the suction alarm at -3.0 and the music at -6.0. The table is written two entries per row, padded into columns. The padding after the first entry in each row is wider than the formatter's column alignment wants, so the formatter would rewrite these rows. I probably shouldn't do this by hand-tweaking whitespace. Running the formatter over the file gives the layout it expects and keeps it stable on later runs.

Nothing here changes behaviour. The same strings, the same function pointers and the same gains, in the same order, still end with the lone `squish.wav` entry. The synth header's declarations, the expected-file table in the test, the `RIFF size` check in the test, and the game's `kSlotFiles` array also drift from the formatter's layout. I'll format them together so the whole tree passes one formatter check. No new test is needed. The existing test already compares names, durations and looping against the game's slot table, and it should pass unchanged. The formatter, run a second time, should report no differences.